The prescription table row widget is defined inside the case sheet cells, yet the patient timeline's prescription page uses it too. Anything that wants a prescription row therefore pulls in the whole case sheet module, and the row's layout, title styling and column widths are tied to case sheet code. The row should be a standalone, shared view that both screens use, with the case sheet keeping only its step of filling a row from a `Drug`. The read-only drawing row on the case sheet should also use the platform's shared drawing canvas, not the views-layer canvas.

Right now `prescriptionCell` is declared in the case sheet cells header and implemented in its source file. The implementation is substantial. It builds a white `titleBackgroundView` holding eight word-wrapped, centred labels whose stretch factors are 5, 30, 5, 5, 5, 5, 14 and 14. `configureTitleRow` turns the background light grey and writes bold headings: "S.NO", "DRUG NAME", "M", "A", "E", "N", "FOOD", "COURSE". `configureDrugRow` takes a `Drug` directly, unwraps each optional field to an empty string, and prefixes the drug name with five spaces while left-aligning it. The header comment says the timeline's prescription page reuses the class. That reuse is the coupling problem: a generic table row lives with one screen and knows that screen's model type.

I plan to move the widget into its own header under views, and the case sheet header will include that. The only piece that depends on `Drug` stays in the case sheet cells, as a free function `configureDrugRow(prescriptionCell &, const Drug &, int)`. It does the unwrapping, turning each optional field into `value_or(QString())`, and passes plain strings to a generic `configureRow` on the cell. This keeps the moved widget free of model types, so the timeline can fill rows from whatever it has. I prefer this to keeping a `Drug`-taking member on the moved class, because that would still drag the model into a shared view. The header comment records the behaviour that matters here: missing texts leave the labels empty.

One detail needs care. The old drug row added the five-space indent and switched the name label to left alignment. My free function passes the bare name. So the new `configureRow` has to carry over the indent and alignment, or the case sheet's drug column will shift. I still need to check that the moved widget does this, and also that it keeps the title row's grey background and bold headings so the existing callers of the title configuration render as before. Rows get reused with a different serial number or drug, so the white background reset that the old drug path performed also has to survive.

Separately, `makeDrawingRow` builds a `CanvasView` and sets it read-only with view tag 1. I'm switching it to `ScribbleCanvas` from the platform layer so the case sheet no longer reaches into views for a drawing surface. That depends on `ScribbleCanvas` offering the same `setReadOnly` call and whatever the drawing-loading branch calls on it. I'll verify both before relying on them. I'm also reordering the includes alphabetically since I'm touching them.

Other callers need a look. Anything that called `cell->configureDrugRow(drug, n)` as a member must become `configureDrugRow(*cell, drug, n)`. Anything that touched the public label members, such as `drugNameLabel`, may break depending on what the new header exposes. The timeline's prescription page probably just includes the new header. The build files must list the new header and source so moc picks up the `Q_OBJECT` class.

For tests, I'd check two cases. With a `Drug` whose optional fields are all empty, every label should come out empty, not "null" or stale text. With a fully populated `Drug`, the serial number and each field should land in the right column, and the name should keep its indent and left alignment. A title row should still show the eight headings in bold. A read-only drawing row should build with a `ScribbleCanvas` tagged 1 that rejects input.